List columns declared with decimal alignment ("D") do not line up their numbers on the decimal mark. The column's offset is applied as an indent from the left, the same as for left-aligned text, so values with different numbers of integer digits come out ragged. A decimal column should place each text's decimal mark at the column's offset measured from the right edge of the text area. A text without a mark should end at that point. This matters because amount columns in lists are unreadable unless their decimal points line up.

Right now TextRect adds ToPixelsX(c.offset) to the left edge of every column's text rectangle, whatever its alignment. For a decimal column that sends the offset the wrong way, and nothing positions the text by its mark. I plan to stop applying the left offset when c.align() is Align::kDecimal, and to draw such cells with a dedicated DrawDecimal routine. It finds the mark from the picture, with '.' as the default. It measures the width of the text before the last occurrence of the mark and hands that to TextLeft with Justify::kDecimal, the offset in pixels and the whole text width, which gives the left origin. Then it draws the text left-aligned from that origin.

Using the shared TextLeft computation, rather than trying to get the effect from DT_RIGHT, keeps one definition of decimal justification. A text with no mark passes no "before" width, so it should end at the mark position. If the column has no explicit offset, I derive one from the picture: the width of the mark plus that many zeros. That needs a DecimalPlacesOf helper in the list layout code. It skips an optional '@', requires N or n, skips tilde-quoted literals, reads the integer digits, and accepts '.', '`' or '_' as the mark with an optional grouping character before it. It returns -1 when there is no mark, and then the cell simply falls back to right alignment.

The layout helper gets a table test covering currency literals, grouping marks, unterminated tildes and non-numeric pictures. The GUI test opens a list window whose declaration, "W$DEC", probably sets an offset of 10 on a decimal column. It snapshots the list, finds the first inked column in each of the first three rows, and checks that this x plus the width of the text before the mark lands at right − 2 − ToPixelsX(10). The tolerance is 3 pixels because glyphs begin slightly after their origin.